Opening a watchlist tab is slow when the store holds thousands of instruments. Every open reads the whole store into a property tree, which costs an allocation per element, and it also reads the file character by character. The tab needs only each watchlist's name and the instruments that have both an exchange and a code. It should get these in store order without building a tree. It must still find exactly what the tree-based reading finds, and it must refuse exactly the files that reading refuses, with the same error wording, so that both paths stay interchangeable.

Today ReadXmlDocument reads the file through istreambuf_iterators one character at a time. It checks for a NUL byte and for excessive nesting, then hands the text to read_xml through an istringstream. After that it walks the resulting ptree twice. HoldsNul looks for terminators that leaked into the data and the keys. HasOnlyRoot checks that, comments aside, exactly one element named after the root exists. Every caller therefore pays for a full tree: one node per element and per attribute, plus the string copies. A store with many thousand instruments makes opening a tab slow. That cost is what the tab path must avoid.

The tree reader already parses with boost's bundled rapidxml. Its default is plain parsing that keeps comment nodes. So I can parse with rapidxml directly using those same flags, which I'll call kParseFlags, and get an in-place DOM over the text buffer. I then have two options from one parse. ReadXmlDocument can convert the DOM into a ptree by calling xml_parser::read_xml_node for each top-level node. The new ScanXmlDocument can hand the root element to a callback and never build a tree. Sharing ReadCheckedText and Parse keeps the two readers from drifting apart in the checks they apply or the messages they give. A tree-free reader with its own checks would be the obvious alternative, but it would drift.

The checks have to move to the rapidxml DOM. HoldsNul now inspects the values of data, cdata and comment nodes, and the attribute values on elements. Element names can't carry a NUL, because rapidxml reads names only up to the first terminator. Other node types, apart from the document node whose children are walked, return false. OnlyRoot skips every node that is not an element and returns the single root element, or null when there is a second element or the name doesn't match. Returning the pointer lets ScanXmlDocument use it directly. Parse errors become rapidxml::parse_error. I map where() back to an offset in the text and pass it through LineAt. I need to confirm that the resulting message matches what read_xml produced, since read_xml wraps the same parse error. The test should settle this.

A few edge cases matter. The parser writes terminators into the string, so the text must be a mutable std::string that outlives the DOM. That is why the element given to the callback lives only during the call. An empty file gives &text[0] pointing at the terminating NUL, which is valid in C++11 and later. read_xml_node might throw while converting, so I wrap that in Unreadable as well. ReadAll switches to 64 KiB block reads. The loop has to append the final partial block, when gcount() is nonzero but read() failed. The now-unused sstream include goes away.

Elsewhere, the header exposes XmlElement and ScanXmlDocument, and it needs the rapidxml and functional includes. The store code gains ReadStoredWatchlists, which scans application/watchlists/watchlist elements by name. It also gains a StoredInstruments overload over the scanned watchlists. That overload must mirror the tree version: first child of a given name, attribute text or empty, and instruments that lack an exchange or a code dropped.

The test should run both readers over several stores. These should include the mixed store, duplicate names, a comment with an extra sibling, and attributes on the root. For various names it should check that the instruments and watchlist counts agree. It should also feed both readers hostile inputs: deep nesting, an unterminated attribute, an encoded NUL in an attribute, a second root, garbage, and an empty file. For each, the test should assert that the tree reader refuses it and that both readers give the identical message.